The main window has no tool bar, and the search panels are not laid out above the book list. The setup, help and make-shortcut commands cannot be reached from the window. The memo-pane and status-bar toggles exist but are not offered in any menu. The window should build its menus, pop-up menu and tool bar from one command table, so every command appears consistently. The tool bar and search panels should sit as folding bands above the list, and their visibility should be remembered between runs.

Today TForm1 builds its menus by hand in CreateMenus. Each entry goes through AddCommand, a small helper that takes a menu, a name, a caption and a handler. The constructor also makes actionDispMemo_ and actionDispStatusBar_ directly, as checkable actions that no menu shows. There is no tool bar, and the splitter is the central widget on its own. I want one command table, kept in a MainCommandActions object that the form holds as commands_. It will produce the menus, the pop-up menu and the tool bar, so a command is declared once and not wired separately in each place. That makes AddCommand and CreateMenus obsolete, and CreateCommands replaces them. A TCuteControlBar held as controlBar_ stacks the tool bar and the four search panels as folding bands above the splitter, inside a plain central widget with no margins. Each band's visibility is stored under its name minus "Band", plus ".Visible".

The new handlers are ActionSetupExecute, mOpenHelpClick and mMakeShortCutClick, and they are public like the other click handlers. The pane actions now come from the command table, so the constructor only checks them and connects them to ShowPanes. CreateCommands has to run before that, and before the status bar is set up. The shortcut maker now returns when the desktop folder is empty; otherwise the shortcut's name alone would land in the current folder. A test should pin down that empty-folder case, and that band visibility survives a save and restore.